In the test where the activator runs under a flood, the fluxbox configuration that turns off auto-raise is written again on each pass of the loop over the Dock's three ways of taking focus. It depends only on the window manager, not on the Dock variant. It should be written once per test, before any of the passes, so each pass starts from the same configuration.

Today, for each dockTakes value (directly, throughTakeFocus, never), the loop body makes the dock, other and parent windows. Then, if the manager is fluxbox, it creates the .fluxbox directory under dir_.path() and writes an init file setting session.screen0.autoRaise to false. Only after that does it start a new WindowManagerProcess. The file's content never changes between passes, because it depends only on manager() and dir_. Rewriting it in every pass is repeated work, and it hides the fact that this is per-test set-up rather than per-variant set-up. The comment explains why: fluxbox raises the focused window again a quarter second after focus, which would race the activator.

I'll move the block, with its comment, to just before the loop, after the skip check. A skipped test then writes nothing. The file still exists before the first WindowManagerProcess starts and before any window is made, and that is all it needs, since each pass starts its manager after the file is in place. I would not pass the setting to the manager some other way: the config file in the test's home directory is what the existing code already relies on. The test's assertions stay as they are. It should still pass for fluxbox in all three Dock variants.